Grades for a rubric in a group are not recalculated across the affected periods. Right now the routine meant to carry a rubric's grades through those periods does nothing. As a result, averages stay stale after rubric data is copied or changed, and they should be brought up to date for every period in the list.

The function seguirNotasDelRubro takes a connection, a group id, a rubric id and a list of periods. Its body only marks each parameter with Q_UNUSED, so it does nothing. The comment above it already says what it should do: call Api::recalcularRubroGrupo(c, grupoId, rubroId, periodoId) for each period. Because it is a no-op, any caller that relies on it leaves the rubric's computed grades out of date.

My plan is to follow the comment and loop over periodos, calling Api::recalcularRubroGrupo once per period with the same connection. I don't want to batch periods or dedupe them here. Callers already pass the period list they want, and the recalculation is per period anyway. An empty list simply does nothing, which is fine. I still need to check whether a failure in one recalculation should stop the rest. A test should give a group and rubric with several periods and then check that each period's stored result gets recalculated.